The test for moved lines keeping their glyphs and fonts has no sample whose crop box lies far inside its media box. A Ghostscript 9.26 page cut to its crop box should be covered, so that regressions in crop-box handling during save are caught.

The data function for movedLinesKeepTheirGlyphsAndFonts lists sample PDFs from several producers: dvips through Ghostscript 8.54, XeTeX and others. Each row pairs a file name with the line texts to move and check. None of them has a crop box well inside the media box. Poppler renders the crop box, and the check compares that rendering, so the whole result depends on the crop box. An offset crop box could shift or clip moved glyphs, and the current rows would not show it.

The simplest cover is one more row for a cropped Ghostscript 9.26 sample, gs-musixtex-tab-cropped.pdf, moving the line "This is a MusiXTeX tablature". I add a short comment saying why the sample matters. That file has to exist among the test data, which I still need to check. The test body probably needs no change. The row should show that the moved line's glyphs and fonts survive at the right spot inside the crop box.